When no language file is loaded, or it gives empty texts, captions and messages come out empty or as bare names, so menus and fault reports say almost nothing. Every text should fall back to a built-in wording so the program stays usable and its messages readable.

Today Stav::Text(n) returns the language file's entry directly, so without a file every text is empty. The fault reports in the Dotazy FaultsGiveDefinedResults test therefore start with the bare function name (VypoctiDobu, VypoctiNovouRychlost, AktualRychlost), and the test checks that each name is found at position 0. The message is probably built as Text(33) followed by the name, and that prefix has simply been empty. Once Text falls back to a built-in text when the file gives none or gives an empty one, Text(33) is no longer empty and that check fails.

I do not want to hardcode the built-in wording in this test. Instead it should expect each of the five messages to begin with w.stav.Text(33) plus the matching name. That holds with the fallback and with a real language file alike. The count of five messages and RychlostSim ending at 0 still need pinning as before. Text still returns a const reference, so the built-in strings need stable storage. Other tests that expected empty texts need the same review.